When a downloaded package holds no dictionary at its top level (say a readme plus a dictionary tucked inside a folder), installing it should fail by name with a clear reason, while the other packages chosen alongside it still install. Nothing from the hollow package may overwrite or add to the user's dictionaries folder: a readme or a folder of the same name stays exactly as it was, and no temporary files are left behind.

The download tests already cover packages that install cleanly, including ones installed wherever temp and the dictionaries folder happen to be. What they do not cover is a zip whose only dictionary sits in a subfolder next to an ordinary file such as readme.txt. My worry is that extraction or the final move of files puts such a package's contents into the dictionaries folder before anyone notices there is no dictionary. That would replace the user's own readme.txt and drop sub/inner.tamrix beside sub/keep.txt. I still need to look at the install path to see what it does with this case today.

The behaviour I want is that a package adds nothing to the dictionaries folder unless it brings a top-level dictionary, and that the result is reported. The status should read "Установлено словарей: 1 из 2. Не установлены: hollow.zip (в пакете нет словаря…", and it should be the only message, so the good package in the same batch, ru-en-travel.zip, still installs. The move helper the installer probably relies on, MoveFileReplacing, is being narrowed at the same time to regular files only, with times kept and no blocking open, so whatever gets moved arrives whole.

The test builds the zip with python3, pre-seeds readme.txt containing "mine" and sub/keep.txt containing "kept", and installs both packages. It then walks the dictionaries folder recursively and compares the sorted list of relative paths, each with the first four bytes of the file, against an exact set. That set contains no sub/inner.tamrix and keeps readme.txt as "mine". Finally it checks that TempFiles() is empty, so a package that fails partway still cleans up its extraction.